When a log is cut off inside a block, the parse silently hands back empty lines past the end and leaves nothing behind. Nobody can later tell how many further lines the blocks read there, or whether a loop stopped because the log ran out. Copies remade from the journal need both facts to come out exactly as the cut made them.

Right now LineFlow only flips exhausted_ once a block asks for a line after the last one. Exhausted() is a plain query, and ReadEnded hands the sink nothing but NextPos(). So a log that ends mid-block loses how many empty lines were handed out and whether a loop ended on the end. I want the flow to count each further line it hands out as empty and to note a loop that ends there. The natural place for the loop is Exhausted(), because that is where loops stop. I'll have ReadEnded take the whole LineFlow and not add another integer, so sinks read NextPos() and the new record from one place. The pass-ending sink and the reader-pass sink then adapt.

The test should pin the edge cases. Moving onto the empty last line counts nothing. Reading it does not count as a loop ending. Only calling Exhausted() sets the loop flag. Then each further ReadCurrent, ReadInto and Skip adds one, giving 3, while the buffer stays empty.